The VM interpreter loop spends too much time in function-call overhead. Every instruction fetch, every operand read, and every int or float conversion on a value goes through an out-of-line call, even in the common case of a plain global or local slot holding a plain number. Hot scripts should run faster, and faults and error behaviour must stay exactly as they are.

Right now Fetch is defined out of line in the implementation file. Every operand goes through ReadOperand, which handles all flag combinations, keys, offsets and nesting. CValue::ToInt, ToFloat, SetInt and SetFloat are also out-of-line calls. Most operands are simply flags 0 or VM_OPF_FRAME followed by an index, so each instruction pays for several calls that do almost nothing. I'll move Fetch into the header unchanged and add a small inline Operand fast path. It applies only when both code words fit within codeLength_, nesting_ is below VM_MAX_OPERAND_NESTING, the flags are nothing but VM_OPF_FRAME, and the computed index (frameBase_ is added when the frame flag is set) falls in [0, slots_.size()). Then it advances ip_ by two and returns the slot. Any other case falls back to ReadOperand, so fault reporting never gets duplicated.

Other code has to change too. The instruction code and the ReadOffset, SkipKey and ApplyKey helpers should call Operand. Execute can be force-inlined into Step, and PushEntry and SetStackLength marked inline. ToInt and ToFloat become header checks on VALUE_INT and VALUE_FLOAT, with the remaining kinds moved into private ToIntOther and ToFloatOther. Tests need to cover several cases:
- frame-relative and global reads
- a negative or too-large index, which must still fault through ReadOperand
- an operand cut off at the end of the code
- nested keyed operands
- the results being identical to the old ones